The header that declares the RTF writer class has a writeParagraph declaration running past the line-length limit the formatter enforces. The same goes for several test files. The wanted outcome is that all of them conform to the formatter's style, with no change in behaviour, so the format check stays clean and real changes are easier to read.

In this header, the writeParagraph declaration keeps its four parameters and their defaults (STYLE_PLAIN, ALIGN_LEFT, a size of 18) on one line. That line is longer than the column limit the other reformatted files now respect. In the test files, the long EXPECT_EQ calls, the HEADER literal, the trailing-comment alignment in CRtfCheck, a one-line for loop and the include order all differ from what the formatter produces too. I want to wrap the declaration after nAlign and indent the continuation under the opening parenthesis, rather than reflowing every parameter onto its own line. That keeps it close to what the formatter itself would emit.

Nothing semantic changes. The signature, the defaults and the neighbouring declarations such as writeText and writeTitle stay exactly as they are, so callers and the existing RtfFile tests need no edits. The check that matters is that the formatter reports no diffs afterwards and the test suite still builds and passes unchanged.